On the welcome page, the language buttons show English and each installed language, with the one in force in green. Pressing one of them should choose that language, and pressing English should go back to the built-in texts. The buttons should also not come up lit. Separately, when the mod list is filled a second time, a shorter name placed where a longer one used to be should read as exactly that name. It should carry nothing left over from the old one. Without these, language choice on the welcome page does nothing useful, and mod names can come out garbled.

The welcome page already builds one button per language, and the test pins most of it down. There is English plus up to sixteen entries from data\language, eight to a row, four button widths wide, with the first row one button height below the middle. The language in force is green, and English is green when LanguageName is empty. What the test never checks is what happens on a press. The press has to set LanguageName to the button's language. For English it has to clear LanguageName to the empty string, because empty is how "no choice, built-in texts" is written everywhere else on this page. I also want each button's fourth.i to be zero. That pins down that none of them is built in a lit state. Probably the selection is shown only through the green colour.

The handler needs to know which language its button stands for. The button already carries an owner and a word, and the handler is called as handler(owner, CLICK_LEFT, word). So the cleanest approach is to put the language index into word and have one shared handler look up the name. Building a separate closure per button is not needed. The handler should copy the name into LanguageName, or write an empty string for index zero. In the test I copy the buttons out before calling the handlers. A handler may well rebuild or clear the interface, and that would leave the stored pointers dangling.

The mod-list problem looks like a copy that does not end the name properly. The names array is refilled in place by RefreshModList. If each name is copied by its length without writing a terminator, or into a slot that is not cleared first, "Short~002" written over "Longername~001" leaves the old tail visible. The fix belongs where names are copied into the list. Every entry must be written whole, terminator included, and still be cut at the list's limit. The earlier test on limits has to keep passing, so truncated names must still be terminated inside the slot. The setup and colour lists probably share the same filler, so they should benefit too. That needs a look.

For the test, I create a long-named vehicle directory, refresh, and check the count and the name. Then I swap it for a shorter name, refresh again, and expect exactly the short name with a count of one. I finish with FreeModList and remove the mods tree so later tests start clean.